The terminal front end of the installer speaks only English, even when the user's language is French, German, Spanish or Italian. Button labels, the number prompt, the "Enter" hint, yes/no check prompts, the mail server field, the no-terminal notices and the whole folder chooser (title, help lines, prompts and messages) are fixed English strings. The terminal should show these words in the user's language, and English for any other language. It should also accept the localized answers and commands users naturally type, such as "si" for "Sí", while labels supplied by a script stay as the script gave them.

Right now choicePrompt builds "Number (1 to N)", " or " and "(Enter: …)" from literals. askFields uses " [Y/n]: " and " [y/N]: ". askFolderOnTerminal prints its title ("Choose the destination directory"), help block, "Folder [...]" prompt and messages like "There is no folder" in English too. Because these are scattered literals, nothing can follow platUserLanguage. I want one table per language, declared in this header, holding every such word. Each caller then takes its text from terminalTexts(), and terminalTextsFor(id) lets a test pick a language directly. A text with an argument carries "%s", which fillText replaces. That keeps word order per language without printf formats living in data.

Buttons need more than a label. Each entry pairs the answers-file word ("yes") with the shown label and an optional alsoAccepted form, because "Sí" is hard to type and "si" should match. choiceNamed has to compare the typed answer against that extra form. It also has to compare a fromUtf8 copy of the answer, since a label may be Windows-1252 while the terminal types UTF-8. terminalButtonLabel translates only the program's own English label of a known word. A label the script set is kept, or we would overwrite author text. fieldLabel does the same for the "SMTP server" field: it is translated only when the word is "smtp" and the label is still the default.

In the folder chooser, the localized cancel and new words are taken besides the English ones. "new" with a localized word is rewritten to "new …" before the existing parsing. The no-terminal path should also record q.answeredBy. Tests should check that each language's table fills every slot and that an unknown language falls back to English. They should also check that a script label survives, that alsoAccepted answers match, and that the toUtf8 mixed-encoding cases hold.